When a chip on the board does not answer during a read, because it is silent or the driver has gone away, the power-phase page still draws whatever came back. The phase sliders jump, phase texts and fan speeds are overwritten with meaningless values, and the energy totals get a bogus power figure added. The page should keep showing what it last showed whenever a pass could not read every chip. The running saving and consumption totals should only grow from readings the board actually gave. This should hold for the first fill of the controls and for every refresh pass.

Today InitThreadProc claims the hardware and reads the CPU phase maximum, the four phase modes (clamped into range), the phase texts, the fan level text and the fan speeds. It posts the result to InitControls, which sets every slider, every phase label and the fan speeds unconditionally. The refresh thread in StartRefreshThread reads the phases, rail texts, fan speeds, CPU power and saving percent, and feeds the power straight into board.AddPowerSaving and AddPowerConsumption before it reads the vendor and base clock. ShowRefresh then draws all of it. Nothing anywhere asks whether the chip reads really happened. A failed read probably returns a default value, and that default gets drawn and integrated as if it were real.

Other pages are getting the same treatment through frame's read check. You construct a ReadCheck before the reads, and its Read() tells you afterwards whether every chip read in between was carried out. I'll use the same pattern here and keep a `read` flag in both InitReading and RefreshReading, defaulting to true. I prefer this to checking each getter's return value, because the getters give plain values with no error channel. The check also covers the whole pass in one place, including reads like GetInfoString and GetBaseClock that feed the modes decision.

On the init side, the flag decides only the parts that came from the chips. Slider rows from index 4 up always get position 2, because that value is not read. The phase rows keep their current position when the read failed. The phase texts and fan speeds are drawn only on a good read. The fan level text, the disabling of the first mode button, and setting m_bControlsReady stay unconditional. The page must still become ready even when its first read fails, otherwise later refresh passes would never be able to fill it.

On the refresh side, ordering is the main point. The energy additions currently sit in the middle of the reads, so the check could not yet know whether the later reads succeeded. I'll move the vendor, limit and modesAvailable computation up so that every read comes before Read(). Then I add the saving and consumption only when the pass was whole. The totals are still fetched afterwards either way, since they are board-held sums and not chip reads. ShowRefresh returns at once for a pass that was not read, so the sliders, labels and mode button stay as they are. One consequence is that the mode button stays disabled until a whole pass arrives, which seems right.

The post itself still goes out for a failed pass, ahead of releasing the busy flag and ahead of counting the pass. That keeps the existing guarantee: anyone who waits on the pass count still sees passes advance and still gets the post ordered before later writes. Only the drawing is skipped. I'll leave that sequencing alone.

A test should make a chip go silent and check several things. After init, the phase sliders keep their prior positions while the row-4-and-up sliders sit at 2. The phase labels and fan speeds are unchanged. During a silent refresh pass nothing on the page changes, the pass is still counted, and the total saving and consumption do not grow. Once the chip answers again, the next pass draws normally and adds its power exactly once.